In the fan counter window, the captions in the right-hand column sit in labels whose widths are fixed. "All Pungs", "Last tile" and "MJ on robbing kong" stop well short of their check boxes. With a larger desktop font, or one wider than the design's, their text is cut off. The headings have the same problem. These labels should reach the next control on their line, or the window's edge where nothing follows, so the captions have as much room as the layout allows. At the design's own font size, nothing else may move.

Today each entry in conditionBoxes carries an explicit labelWidthTwips: 840 for most of the right-hand captions, 720 for "Last tile" and 1680 for the two "MJ on…" lines. The geometry test pins these as 56, 48 and 112 pixels (twips divided by 15). The boxes all start at 5400 twips, which is 360 px, so every label ends 8 px before its box. That gap is wasted room, and a caption cut off at the gap is exactly what a user with a bigger font sees. The headings Label19 and Label20 have the same trouble: Label19 is 169 px wide, which falls a pixel short of the window's edge.

I don't want to widen the numbers by hand, because that only moves the problem. Instead I let the design leave a label's width open, with 0 in labelWidthTwips meaning "reach the next control". The check boxes at 360 and Label8 at 344 bound the labels in the right-hand column and Label7, and the client width bounds the headings. So Label9 becomes 64 wide, Label18 56, Label16 and Label17 120, Label7 72 (272 to 344), and Label19 and Label20 170, ending at 442. The no-FA caption Label21 keeps its explicit 2055, since it sits on the left with its own box further along. While touching the table, I also want a compile-time check that each box and label number is used once and that there is exactly one table setting.

The geometry data has to follow. I'll update the widened rows and add rows for Label7, Label16 and Label20, which weren't pinned before. I'll also extend the comment so it explains where the open widths end. A separate test should open the windows under several fonts and check that no caption overfills its control. At a design-sized font, it should confirm that nothing moves at all.